Three bugs show up in the create-or-update-absolute-structure operation. First, when one call carries two inputs on the same structure with complete set, the second input's clean-up wipes the data the first input just wrote. Second, if the host makes no absolute occurrence for a line, or answers with a UID that names no object, the line is reported as written with an empty UID. Third, an arrangement that belongs to a different structure is accepted, and data get written under it. Each of these should instead keep the earlier data or fail cleanly for that item alone.

Today doCreateOrUpdateAbsoluteStructure calls removeAllAbsOccData whenever complete_ is set, once for every input. Two inputs that resolve to the same bvr_ therefore clear it twice, and the second clearing takes what the first input wrote. I want the removal to happen once per view revision per call. So I'll keep a set, clearedBvrs_, on the impl and only clear when insertion succeeds. There is a catch on failure. The mark rolls back, which brings the removed data back, so the bvr has to be erased from the set again. Otherwise the next input on that structure would skip the removal. I'll remember which bvr this input cleared in a local and erase it in the error catch block. Erasing a NULLTAG when nothing was cleared is harmless.

In createOrUpdateAbsOcc, POM_string_to_tag can leave absOcc null. That happens when the host made nothing or the UID resolves to nothing, and the code then keeps the mark and outputs a null tag. Checking absOcc right after the lookup and raising kAbsOccNotMade with the line's UID makes that occurrence fail on its own. Raising it before mark->keep() matters so that nothing is kept. This needs a new code, 215163, and a uidText helper.

For an existing arrangement, the code only compares it with the bvr's default arrangement. An arrangement of another structure passes that check. I'll read its context_bvr through AOM_ask_value_tag and raise kArrangementOfAnotherBvr when it differs from bvr_. The check has to come before the default handling so that isDefault doesn't matter, and AOM_ask_value_tag means including aom.h.

Tests should pin down the following. Two complete inputs keep both quantities. Null results from BOM_modified_bvr and POM_string_to_tag each fail only that line, with no empty UID among the created objects. A foreign arrangement is refused for both isDefault values, with nothing saved.